The logic that runs create operations (sign, encrypt, encode, timestamp) is tied to the engine context class as a member method. We want it to live as a free operation in the create module, taking the engine as an argument. That keeps the context class lean and makes the create path its own unit. Every caller, benchmarks included, must keep working with the same results.

Today this benchmark's SignOnce wraps the path in a BSTR and calls engine.RunCreateOperation with a detached file sign (vdSign | vdDetached | vdFile). It then frees the last message and the BSTRs. The same member call turns up in other benchmarks and tests: encode, encrypt, sign-many, file sign, streamed last message, CAdES attributes and timestamp. Once the create logic moves off CCryptoContext into the vardec::create namespace, the member form probably goes away, so each caller has to switch over.

The fix here is mechanical. I include crypto/create/create_operation.h and call vardec::create::RunCreateOperation(engine, in, &out, 1, flags, 0, nullptr). The argument order and flags stay the same as before. The engine just moves to the first argument. FreeLastMessage stays a member call, since only the create entry point moves. The benchmark needs no new test, because the existing create tests that return codes such as 7500 and 7002 should already pin the behaviour.